Option flags in the settings record are read and written by bare numeric positions such as 1, 10, 20 and 21 across many files. Nobody can tell which setting a call touches without a lookup, and a mistyped number silently reads the wrong option. Each use should name the setting it means.

Today ComRec's optionIs, setOption and option take a raw integer index. In this file, monthlyClosing checks position 10, and MakeColum hides the mark and Western-year columns when positions 20 and 21 are '1'. The same numbers come back in the loader (1 for era/Western dates, 10 for closing), in the print layout (11 through 15), in FormCreate (6 and 19) and in the backup check (2). Nothing ties a number to its meaning, so a reader has to know the layout by heart.

I'll give each position a named constant in an Opt scope and replace every literal, so each call says Seireki, Closing, HideMark, HideSeireki and so on. The names only label the existing positions, and the stored characters and comparisons stay the same, so behavior must not change. I still need to check every optionIs, setOption and option caller in the project so no bare number is left behind. Tests should confirm that each named option reads the same character position as before, for example that loading a TKR first row still turns on monthlyClosing.